The source is formatted loosely and inconsistently. Function bodies and loop bodies are squeezed onto the line with their header. Long translation calls pack several languages per line, so a missing or wrong language is easy to overlook. Some lines run wider than the rest of the code base. Trailing comments in headers are padded into uneven columns. Please bring this file, the timer, its header and the status item tests to one consistent, narrower layout so diffs and reviews stay readable. Behaviour, strings and menu contents must stay exactly as they are.

In its present form the status item code mixes layouts. The destructor, skipPhase and togglePomSound are one-liners with the body inside braces on the declaration line. The icon loop in updateIcon puts its addPixmap call on the same line as the for header. The menu built by buildMenu passes L::t a designated initializer list (.en, .es, .de, .fr, .uk, .pl) that is bin-packed, one to four languages per line, wrapped wherever the width ran out. The wrapping differs from call to call, so one language can sit at the end of a line and the next at the start of another. The timer source and test file follow the same pattern, and the timer header aligns trailing comments into columns that shift whenever a declaration changes.

There is no bug here. What I need is a uniform style that a formatter can enforce mechanically, which is probably a change to the project's formatting configuration applied across these files. The rules I want are these. Out-of-class function definitions always get their body on its own lines. Short loops no longer sit on one line. The line width is a bit tighter than the current wraps assume. And a braced list that doesn't fit on one line is broken one element per line instead of packed.

I considered hand-editing only the worst translation calls. That would leave the rest inconsistent and would drift again on the next edit. Reformatting by the tool keeps things consistent. The one-element-per-line rule for the initializer lists matters most here. With each language on its own line, a reviewer can check all six at a glance, and adding a language later touches one line per call. Lists that still fit within the width, such as the "Sounds" and "Quit" translations, stay on a single line. For "Sounds" that means wrapping the header( call itself so the inner L::t fits. The trailing comments in the header become single-spaced where a declaration is alone, and stay aligned only within a run of adjacent commented lines.

Some things have to stay untouched. The inline skip() in the class body remains a one-liner, so short functions defined inside a class are still allowed on one line. The short if-with-return guards in toggleReminderOn and toggleReminderSnd keep their single-line form too. I'll check that the formatter settings keep both of these as they are and don't rewrite them. Nothing in the token stream may change. The string literals, the order of actions, the connections to toggleTimer, skipPhase, openWindow and quitRequested, and the Ctrl+O and Ctrl+Q shortcuts all stay as they are.

The same formatting goes over the other files in the same pass. That covers the timer source, with its many getter and setter one-liners and the lengths() initializer that now wraps. It covers the timer header comments. It also covers the test file, whose titles helper loop, long QVERIFY2 message, icon save path and the expected menu list get the same rules. Leaving any of them out would make the next formatter run produce unrelated noise.

The existing menu test is exactly the check this needs. It compares the full list of menu titles in order against the expected one, verifies that the state line and the two section headers (indices 0, 5 and 9) are disabled, and verifies the checkable entries. It must pass unchanged. The icon rendering test guards updateIcon's helper, so it should also still pass. A formatting check in the build, if the project has one, should then report no differences for these files.